The start-up sweep of leftover temp files also deletes files in the postcard folder whose names only look like the earlier temp naming (a dot and six mixed characters). Users put their own files there, so only files of the program's current temp naming should be removed from that folder. The data folder keeps the full sweep.

Today RemoveLeftoverTempFilesIn treats every folder the same way. It removes each file of the program's own temp naming. It also removes any name that IsEarlierTempName accepts as an earlier-style temp of a target, provided that target exists there as a regular file. RemoveTempFilesOfEarlierRuns calls it for both DataFolder() and PostcardFolder(). The earlier naming is only a dot plus six random characters. In a folder the user fills by hand, a copy that happens to match that pattern beside its original would be deleted. The mixed-character heuristic lowers that risk but cannot remove it.

I could drop the earlier-name check entirely. That would leave old crash leftovers in the data folder, where only the program writes. So I will give the caller a boolean, earlierNamesToo. When it is false, the function returns before the earlier-name test, so the size check and IsEarlierTempName are never reached. The data folder passes true and the postcard folder passes false. The header comment and the file's opening note must say the earlier names go only where the program's own files lie. The existing test should first sweep with false and check two things: 設定.int.aB3xYz stays, while the tavelin-tmp names, including one whose target is missing, go. It should then sweep with true and get the previous result. The missing-folder call also takes the new argument.